Tests that need a fixed "today" currently pin it through several unrelated overrides: one on the Sub module, one on Birthday, and one on each calendar widget. Every date-dependent screen should answer to a single project-wide notion of today, which one test setting can control and reset.

Right now this test's init calls Sub::setToday with 10 June 2025 and cleanup clears it with an empty date. That only reaches code that asks Sub for the date. Birthday keeps its own static override. TLssCalendar captures QDate::currentDate() into m_today when it is constructed, and it has its own setToday. So a screen that mixes these sources can see two different "todays" inside one test. I am moving all of them onto one shared clock in data/clock.h, with static today() and setToday(), which falls back to the real date when no valid date is set.

In this file the change is mechanical. I include the header, and I switch init and cleanup to Clock::setToday so the fixed date still applies and is still cleared after each test. The other suites need the same switch. The calendar test also gains a cleanup, because its override now persists globally and no longer dies with the widget. The tests should still pin the same dates as before.